A game text can name a capture as just its start and end squares, for instance "14x5", when a king could take one piece or go all the way round over several and land on the same square. One such text is already covered: it gives way to the longer capture when a later move needs it. Two such texts in one game are not, and there the move that settles the first may come only after the second capture. Both PDN files and the own move-line format should load such games with the right route for each capture.

The existing ShortCaptureFiles test, SingleJumpTextGivesWayToTheLongerCapture, has one ambiguous capture, and the move that settles it comes right after it. That does not show what happens when two such captures stand in one game and the move that settles the first is told only after the second. A loader that only retries the most recent choice would then keep the wrong route for the first capture and fail, or accept a game that replays to the wrong board. I want a test that needs the loader to back up over the second capture to the first, and that checks the result for both file formats.

I build a position that gives both kinds of choice. It is American rules with black kings on 14 and 19. 14x5 either takes 9 alone or goes round over 18, 26, 25 and 17 as well. 19x28 either takes 24 alone or goes round over 15, 7, 8 and 16. White's 20-16 is possible only once 16 has been taken, so it forces the long 19x28. Each case then adds a move that settles the first capture. 29-25 needs 25 gone, so it forces the long 14x5. 26-23 needs 26 still standing, so it forces the single jump. A case that ends at 20-16 leaves the first capture at its default, the single jump. The expected CapturedCount at ply 1 is 1, 5 and 1 in the three cases, and at ply 3 it is always 5.

The same moves go into both formats. The PDN file gets the FEN header and numbered moves. For the own format I first load a start-only PDN so that GameFileText gives me the header for that position. I then add one line per move, each square right-aligned in two characters and the line ended by CRLF, so "14x5" becomes "14 5". That form has no separator at all, so it is ambiguous in the same way.

For each file and case the test asserts that the load succeeds, reporting LastMessage if it does not. It also checks that GameLength equals the number of moves and checks both CapturedCounts. Last, it keeps the board as loaded, steps through the game with GotoMove and expects to come back to that same board. That catches a loader that records the right count but stores moves that do not replay the same way. A SCOPED_TRACE names the file and the PDN text, so a failure shows which format and case broke.